History records say when a call was used and from which list, but not where the use came from. When calls are marked used from a coverage run over sequence files, there is no way to see which file each call was seen in. Each history record should also keep its source, such as the file of a call's first use, and the CSV export should carry it as a fourth column. Histories written before sources existed must still open and list their records, with an empty source.

Today the history table holds the call, the list and the local and UTC times, and nothing more. The CSV export, from the history window and from the `history --csv` command line, writes three quoted columns: Date, List and Call. Coverage with mark-used collects the covered call names in a set and marks them used all at once, so the file that covered each call is lost before anything is written. To fix this I keep a map from each call name to the file of its first use, pass those sources along with the ids, and store them in a new nullable Source column.

Existing history files are the main edge case. A new database is created with the column. An older database gains it through an ALTER TABLE when it is attached for writing. A reader that only lists records must not alter the file, so the query checks `table_info` and selects NULL when the column is missing. An empty source is stored as NULL rather than an empty string. In CSV it comes out as "", and rows written before this change look the same. I keep the tab-separated listing at three fields, because the existing expectations for it stay the same.

This test file only needs its CSV expectations updated. The header gains "Source" and each row ends with ,"" because these records have no source, and quote escaping in the other fields must still hold. The CLI test pins down the harder cases: an old schema is readable before any write, and marked calls carry "friday.txt".